The command-line tool talks English while the rest of the program is Polish. The `write` command's help, its one-line summary and its error messages are English, yet they quote Polish window terms such as "Zapis ustawień do nadajnika", "Kanał A" and "Parametry". The result reads as a mix of two languages, and no text can be translated. I want the `write` command's help, summary and messages, and those of the other commands, in Polish and passed through Qt's translation system, like the window. Option names, arguments and exit codes must not change.

Today `runWriteThrough` builds every message with `QStringLiteral`: the `--port`, `--manufacturer-code` and `--series` usage errors, the "cannot read" failure, the disabled-system refusal, and the "nothing was sent" reason passed to `refusalLine`. `kWriteCommand` holds its summary and its full help as `QStringLiteral` values in a namespace-scope constant. None of these text literals reaches a translator, and the help cites the window's Polish labels inside English prose.

I am switching the source language of these strings to Polish, so the untranslated default already matches the window. Each string goes through `QCoreApplication::translate` with the context "nz330::cli", which lets lupdate extract it and lets an installed translator replace it. The help cannot stay a `QString` member of `kWriteCommand`. That constant is initialised statically, before `QCoreApplication` exists and before any translator is installed, so a translated value would be frozen at the source text. Wrapping the help in a free function `writeHelp` and storing `&writeHelp` delays the lookup until the help is printed. For the summary, `QT_TRANSLATE_NOOP` marks the literal for extraction and leaves a plain `const char*` in the constant. Translating it at run time is left to the code that lists commands. I could also have built the `CliCommand` table lazily inside a function, but then every command would be reorganised. A function pointer for the help plus a no-op marker for the summary keeps the table a constant and is the least disruptive option.

The `CliCommand` struct itself changes. Its summary field probably becomes `const char*` and its help field a function returning `QString`. Every place that prints the command list or a command's help then has to call `QCoreApplication::translate("nz330::cli", summary)` and invoke the help function. I still need to check that code and confirm it uses exactly the same context, or the summaries will never be translated. `encode`, `show` and `history` are converted the same way, so the table stays uniform. Each file that now calls `translate` needs `<QCoreApplication>` included.

Placeholders need care. `%1` stays inside the translatable text, and `.arg(path)` is applied after `translate`, so a translator can move the path within the sentence. The `refusalLine` reason is translated separately as a short fragment, so the surrounding line is built by `refusalLine` and the fragment has to make sense on its own. I still need to look at whether `refusalLine`'s own wording is translatable too. In `encode`'s help the list of extensions used to be concatenated in the middle of the text. It becomes a `%1` filled by `knownExtensions()`, so the whole paragraph is one translatable unit. Option names, `COM<numer>` and the file name nz330.ini stay literal inside the Polish help, because users type them exactly.

Behaviour other than wording stays the same. The same conditions return `kUsage` or `kFailed`. The `code.size() != 4` and `count < 1` checks do not change, and the option set for `write` still lists `port`, `manufacturer-code`, `series` and `history`.

A test should confirm that, with no translator installed, `write --help` prints the Polish text and the command list shows the Polish summary. It should check that a bad `--port`, a three-character `--manufacturer-code` and `--series 0` each print their Polish message and exit with the usage code. A file whose system has no selector index should still fail, with its path substituted into the message. Ideally a test also installs a small translator for the "nz330::cli" context and checks that both the summary and the help come out translated. That proves the lookup really happens after startup and not during static initialisation.